The main window's layout tests check each control's geometry against values computed from the same placement table and twips conversion that the window itself uses to build its layout. If an entry in that table is wrong, or the conversion drifts, the tests still pass because they repeat the same mistake. The tests should instead check every control against independently written pixel rectangles taken from the design. They should also fail if the window's table has more or fewer controls than the design. The test file must also keep building now that the platform services bundle includes a worker.

Today `layout()` walks `ControlPlaces`, finds each widget by name, and checks its parent's object name. It then compares its geometry with a QRect built by passing `place.left`, `top`, `width` and `height` through `PixelsOfTwips`. That is the same arithmetic the production code probably uses to place the widgets, so the test only proves the code agrees with itself. The count check is a bare `size_t(16)`, which does not tie the table to anything. The font-fit test does the same thing in a smaller way: it expects `PixelsOfTwips(3615)` and `PixelsOfTwips(3840)` for `Option2` and `PushButton3`.

I want the expected values to come from a test-side source that holds the designed pixel rectangle for each control, with name, container and `pixels`. The loop then iterates that source rather than the production table and compares `widget->geometry()` directly with `place.pixels`. I keep the check that the parent's rect contains the control. The count check becomes `std::size(ControlPlaces)` against `std::size(DesignedPlaces)`. Every designed control must exist where it is drawn, and the production table can't carry extra entries the design lacks. That is what "there are no others" means, assuming names don't repeat. For the two font-fit widths I write literal pixels, 241 and 256, and keep the twips figures in comments so a reader can trace them. With no `PixelsOfTwips` left in this file, the `app/twips.h` include goes. `controlplaces.h` stays because the count check still names `ControlPlaces`.

I considered keeping the twips figures in the test-side table and converting them there. But that would reintroduce the shared conversion as a hidden dependency. Hand-stated pixels catch a wrong conversion as well as a wrong table row.

The title-bar test has its own `tabledPlace` helper doing the same conversion, so it should move to the designed pixels too, and its `ListView1` check can use the literal top. Separately, `Services` now takes a worker after `monotonicClock`. The `closeDuringWork` helper builds `Services` by hand from the test form, so it must pass `t.worker`, as the other rigs will. The tests should pin exact pixel rectangles per control, the container of each, and matching table sizes.